The test file has drifted from the project's formatting style. There is a stray double blank line after the `CallbacksGetTheWindow` test, and the `slow_down` helper's `on_path.emplace` call is wrapped in a way the formatter would not produce. It should be brought back in line so formatting checks and future diffs stay clean.

This is purely cosmetic. Between the end of `CallbacksGetTheWindow` and the comment above the `find_in` template there are two blank lines where the file otherwise uses one. In `slow_down`, the `on_path.emplace` call keeps `*tools` and the start of the map on the first line. That pushes the nested initializer entries far to the right and is probably not how the formatter would wrap an argument list this long.

I'll drop the extra blank line. I'll rewrap the call so `*tools` stays on the opening line and the `std::map<std::string, std::string>` construction starts on its own line, aligned under it, with the `SLOW_TIFFCP_WHEN` and `SLOW_TIFFCP_SECONDS` entries indented beneath that. Nothing semantic changes: the same keys and values (`when` and `std::to_string(seconds)`) are passed. No test needs adding. The existing suite should simply still build and pass, and running the formatter over the file afterwards should leave it untouched.